The fetcher test that checks the task runs exactly once, whatever becomes of the request, is flaky on busy machines. It caps every row's HTTP wait at 300 ms, and the redirect row can miss its answer. Only the rows that expect no answer should wait briefly.

Right now, TheTaskRunsOnceWhateverBecomesOfTheRequest calls SetHttpTimeoutCapForTesting(300ms) once, before the loop over its cases. Every row runs under that short bound. It is the right bound for rows where nobody listens or no answer comes, because they would otherwise wait out a long timeout. The redirect row is different: it needs two round trips to reach its result, and on a loaded machine those can take much longer than 300 ms. The row then fails even though the fetcher behaves correctly.

I'll set the cap inside the loop for each case. A row whose expected result is empty gets 300ms. Every other row gets 0ms, which probably means the usual cap. I still need to check that SetHttpTimeoutCapForTesting treats 0 that way, and that the fixture resets the cap between tests. The assertions stay the same: the task runs once, and each row keeps its expected result.